A progressive JPEG that uses restart intervals and is cut off inside a scan's data fails at the restart point with a memory error, or with a bad-restart-marker error when a region is decoded. A stream without restarts cut at the same place decodes what it has and reports the end afterwards. Truncated files should behave the same either way, so the available image data is kept.

Today `walk_mcus` and `walk_component_blocks` keep the status from `process_restart`. When a region is being decoded they turn any failure into `STATUS_BAD_RST_MARKER`; otherwise they pass the status through unchanged. `process_restart` and `resynchronise` return the error from `take_next_marker` when the input runs out while a marker is being searched for. That is why a truncated stream with restarts stops early. I am moving that case down into the restart handling instead. When the input ends, the marker code becomes an end-of-input value that sits in `pending_marker`. It is 0xFF, a fill byte and never a real marker code. The remaining blocks then decode as empty, and `read_next_marker` meets the end and reports it later, just as it does for a stream without restarts.

With that in place, `process_restart` no longer fails because the input ended. The region distinction in these two walkers then has nothing left to separate. Any nonzero result can simply become `STATUS_BAD_RST_MARKER`, which also makes the call sites shorter. I should still check whether `process_restart` has any other failure path that callers expect to see unchanged.

Tests should pin down three things. A restart search that finds only stray markers up to the end returns success and leaves the end-of-input value pending. Later restart points keep it pending, and `fill_bits` reports `MARKER_REACHED`. The next `read_next_marker` returns `STATUS_MEMORY_ERROR`.